Several test files each carry their own copy of a "run the Qt event loop until a condition holds or time runs out" helper. The copies differ in name, time limit and polling interval, and one test writes the loop out inline. The animated picture test has its own `waitUntil`. Every test should wait for asynchronous results in one shared way. That keeps the limits consistent, gives one place to adjust them, and stops the copies from drifting apart.

Today the animated picture test defines a local `waitUntil`. It takes a `std::function<bool()>` and a default of 2000 milliseconds, and loops on a `QDeadlineTimer`, calling `QCoreApplication::processEvents` with a 10 ms slice. It returns false once the deadline expires. Other tests do the same job in their own ways: the speech test has `attendre` with a 10000 ms cap, the virtual controller header has `attendreQue` with 5000 ms, and the welcome-sound test spells the loop out inline. None of this is a bug in any single file. The duplication is the problem, because the limits have already diverged.

I'm moving the controller header's `attendreQue` into a support header of its own, `support/attendre.h`, and having every test include it. That name is already in use by callers, and the header already takes a generic callable, so `[&]` lambdas need no `std::function` wrapper. Here the three `waitUntil` calls on the blue, red and blue frames become `attendreQue` calls. The includes that only served the local helper then become unused: `QCoreApplication`, `QDeadlineTimer` and `<functional>`. Behaviour changes a little. The cap probably becomes whatever the shared header uses, likely the 5000 ms the controller version had, instead of 2000. That only relaxes the wait for a slow machine and never makes a passing run fail. Whatever single limit I pick in the shared header also becomes the wait for the speech tests, whose own copy allowed up to 10000 ms. I still need to check that synthesis fits comfortably within it.

No new test is needed here. The existing frame-by-frame checks still pin that turning animation on cycles through the colours and that turning it off stops on the first frame. The build will catch any caller still using the removed local helpers.